A call with a reply made through a RemoteProxy waits for its answer with no limit. If the other side never answers, an asynchronous call hangs forever and callSync blocks its thread. Callers need a way to bound how long a call may wait and to give up on one call early. The call should end exactly once with an error, and the connection should stay usable afterwards.

Right now the link's table of pending calls only knows four outcomes. A call is taken when its answer arrives, removed when it could not be sent, forgotten when it is a one-way call that has been delivered, or handed back when the link closes. Any answer whose id is missing from the table probably gets treated as a protocol violation. So I can't just erase a timed-out call from the table: a late reply would then look like a misbehaving peer and could tear down the connection.

In PendingCall I'll record the timer id of the deadline and add an abandoned flag. abandonCall moves the live call out, for the caller to report the error, and leaves an empty entry flagged abandoned in its place. When the late answer arrives it finds that entry and is dropped. abandonCall returns nothing when the call has already ended or was already abandoned, which keeps a time-out racing a cancellation, or racing the real answer, to a single outcome. setDeadline returns false in the same cases, so a timer armed after the answer has arrived can be cancelled right away. close() must skip abandoned entries so their error handlers never run a second time. takeCall probably has to recognise the marker too, which still needs a look. Tests should cover these cases: a time-out followed by a late reply gives one TimedOut error and no violation; cancelling an already-answered call does nothing; closing the link with abandoned calls reports only the live ones.